Several search and print dialogs each repeat the same boilerplate. Each one has its own private translation helper. Each redefines the same bilingual captions for common buttons such as Open, Print, OK, Cancel and Help. Each builds every push button by hand and then sets its object name. The search result list also has two near-identical routines for stepping to the next and previous hit. This duplication invites drift between the German and English captions and makes the forms harder to maintain. The goal is one consistent way to produce translated text and standard buttons. Button captions, object names and hit-navigation behaviour must stay exactly as they are.

Right now the search result form builds its Open, Find and Print buttons in the panel by calling new QPushButton with a caption from a file-local helper T, which wraps QString::fromUtf8(Tr(text)). It then gives each button an object name: OpenButton, NewButton and PrintButton. The captions for Open ("Ö&ffnen"/"&Open") and Print ("&Drucken..."/"&Print...") are file-local LangText constants. The progress form, the page-margin form, the print-format form and the print-text form do the same. Each defines its own T, or calls QString::fromUtf8(Tr(...)) inline, and each redeclares kOK, kCancel or kHelp with identical strings.

The root cause is that the gui/common layer has no shared place for translated text, standard captions or button construction. I'll use the shared helpers from gui/common/gui_strings.h, captions.h and dialog_buttons.h. Text(LangText) replaces T. A captions namespace supplies kOpen, kPrint, kOK, kCancel and kHelp. MakeButton(caption, objectName, parent) creates the button and names it in one call. Captions that belong to a single form stay local, such as kNew ("&Suchen..."/"F&ind..."), kNext and kSetup. Only the captions repeated across forms move into the shared set. The format form's hand-built stretch-and-buttons row becomes RightAlignedRow({next, cancel}). I could have kept T in each file and only shared the captions, but then the one-line helper would still be copied four times.

Object names have to be preserved exactly, because tests and lookups probably locate buttons by them. OpenButton, NewButton, PrintButton, CancelButton, OKButton and NextButton all carry over unchanged. In the print-text form, the setup, page and help buttons now get names as well: PrinterSetupButton, SeiteButton and HelpButton. The setDefault calls stay where they are. The Weg button keeps its special « caption and fixed width, so it stays a plain QPushButton.

In the result form, NextHit and PreviousHit differ only in direction and boundary. I'll fold them into StepHit(int step), and each public slot calls it with 1 or -1. The behaviour must match. With no rows, nothing happens. With no selection, row 0 is selected and opened, whichever direction was asked for. Otherwise next = row + step. If that falls below 0 or at or beyond RowCount(), StepHit returns without opening. Otherwise it selects the row and opens it. This reproduces the old checks, row == RowCount() - 1 for next and row == 0 for previous, because a step of ±1 from a valid row only leaves the range at exactly those edges.

Other things need attention too. The status line in Fill now uses Text for the "Fundstelle(n)" and "Anfrage" parts, and its format stays the same. Every other file that still defines its own T or its own copies of the common captions should probably be checked and converted too. Otherwise the local T clashes with nothing, but the duplication remains. I also need to confirm that the shared captions carry exactly the same German and English strings, accelerators included, as the local ones they replace.

Tests should pin down several things. Each button is found by its object name and shows the expected caption in both languages. NextHit at the last row and PreviousHit at row 0 leave the selection alone and open nothing. With no selection, either direction selects and opens the first row. With an empty list, either direction is a no-op.